The fast YUV-to-RGB converter is exposed as a loose pair of free functions: one asks whether the fast path handles a given pixel format and size, and one converts a frame. To convert, the caller has to pass the colour matrix and the range by hand, even though the decoded frame already carries that information. I want the converter grouped as one unit, and I want callers to turn a decoded video frame into packed RGB pixels without repeating the colour metadata. Which formats and sizes the fast path accepts must not change.

Today the test checks the free function yuvToRgb24Takes(format, width, height). It expects true for every entry in kFormats at 33×17 and at 13×13. It expects false for RGB24, YUV420P12LE, YUV410P and NONE, and false for YUV420P at a width or height of 12 and for YUV422P at a width of 12. It expects true for YUV422P at 64×2 and for YUV444P at 1×1. The comment explains that planes too small for the bicubic chroma window go to libswscale. The benchmark calls yuvToRgb24 with an explicit kBt709 and a false range flag.

I am folding the eligibility check and the conversion into one class, so the predicate becomes a static member, YuvToRgb::takes. I am keeping it a static predicate and not only folding it into the conversion call. The decoding code probably has to decide ahead of time whether to set up an sws context at all. The test also needs a cheap way to pin the boundary without building frames. Callers that only want pixels go through the frame's own conversion into a pixel layout.

That conversion reads the colour matrix and range from the frame rather than from arguments. So any frame built by hand has to carry them. The benchmark's synthetic frames currently leave colorspace and color_range unset. I set them to BT.709 and MPEG range, so its timing still covers the same math as the old explicit kBt709/false call. I still need to check every other caller of the old free functions and the old header, and any test that fills frames by hand for the same missing metadata.

The test should pin exactly the same accept and reject set as before, only under the new name. It covers the odd-sized 33×17 and 13×13 cases for each known format and the unsupported formats. It covers the size cut-offs per subsampling mode. YUV420P is subsampled both ways, so a 12-pixel height is rejected. YUV422P halves only the width, so 64×2 is accepted. YUV444P has full-size chroma, so even 1×1 is accepted. Any change in these results would mean the refactor altered behaviour, not just structure.